In the image/SVG conversion request, PDFs are handled differently from OFD documents. The render-slot queue only applies when page images (TYPE 1) are asked for, so a PDF asked for as SVG has Poppler draw every page without waiting for a slot. A PDF request also never gets the log-writing issue sink, so a page that cannot be read leaves nothing in the service log. PDFs and OFD documents should go through the same path. A request that draws with Poppler should wait its turn like image requests do, and page problems in either format should be logged by page number.

Today `ImgSvg` builds a `PageImageTurn` from `context.pageImages` only when `type == "1"`. After that it splits. For a PDF it opens it with `OpenPdf`, runs `StartBudget`, and returns `PageList(*pdf, ...)`. For OFD it opens with `OpenDocument`, runs `StartBudget`, reads seal stamps, installs the issue sink that writes "第N页：…" to the log, and then calls `PageList`. `PageList` and `StartBudget` are templates over the document type. In `PageList`, only the PNG branch goes through `turn.Page(...)`. SVG pages are rendered and sealed directly.

That split causes two problems. First, a PDF asked for as SVG still has Poppler draw each page, but it never takes a render slot. Its header says Poppler's work is serialised process-wide (PopplerLock), so such requests can pile up behind that lock without the queue ever refusing them as busy. Second, the issue sink is only installed on the OFD branch, so a PDF page that fails leaves nothing in the log.

PdfDocument is now a `PageSource`, like the OFD `Document`, so I can drop the templates. `PageList` and `StartBudget` take a `PageSource&` and `ImgSvg` holds one `std::unique_ptr<PageSource>`. `StartBudget` is the right place for the issue sink, since every request goes through it. The sink is set after the stop flag, page-count and PNG checks, so a budget refusal thrown there still returns `kRenderFailed` before anything is drawn. Seal stamps stay OFD-only and are read straight after `OpenDocument`, with their failure logged and the pages still going out as before. A PDF's signature appearance is already part of its page.

For the queue, I decide on the turn after reading the document text and calling `HoldsPdf(b64)`. The turn is taken when `type == "1" || pdf`. This moves the busy check after base64 extraction. That is acceptable because extraction does no drawing. In `PageList` the SVG branch also goes through `turn.Page(...)`. When the turn was built with nullptr, as for OFD SVG, I expect `Page` to run the callable directly, though no request yet calls `Page` on such a turn. I should still check that `PageImageTurn::Page` is a template or generic enough to return a `std::string` for both paths. An alternative is a separate PDF-only lock in `ImgSvg`. That would duplicate the queue and its busy message, so I'd rather reuse the one turn.

Edge cases to keep. `OpenPdf` or `OpenDocument` can fail with `failure` set, so there is one `if (!doc) return failure;` after the branch. `OpenDocument` returns a concrete pointer I need for `SetSealStamps`/`GetPackage` before moving it into the base pointer. The `BudgetError` catch in `PageList` still turns any budget limit mid-document into one failure for the whole request. The comment on the sink should say the notice goes on the page "where the format allows", because a PDF page cannot carry one the way an OFD SVG can. The command-line converter has the same template `WritePages`, and I'm reshaping it onto `PageSource` as well, so PDFs go through the shared issue reporting there too.

Tests should pin down a few things. A PDF SVG request is refused as busy when the page-image slots are full. OFD SVG requests still don't queue. A PDF page issue reaches the log with its page number. A budget refusal at start still gives `kRenderFailed` for both formats.